When a frame carries more stacked 802.1q tags than the decoder allows, the packet list's Description shows one more "/802.1q" than the detail tree decodes. The list and the tree should agree: the summary should stop at the same tag as the tree, with the rest treated as data.

Today the bounded-tags test builds a frame with more VLAN tags than kMaxVlanTags. It expects the Description to be "Ethernet II", then kMaxVlanTags copies of "/802.1q", then one more "/802.1q". The tree stops earlier and shows what is left as data. So the summary pass probably runs its tag loop one step past the limit, or checks the bound after appending. Either way, the list claims a tag the tree never shows. I want the summary to check the same bound the tree does, so that it ends at exactly kMaxVlanTags entries. I don't want to loosen the tree to match the summary, because the limit is there to keep the walk bounded. The same idea runs through the neighbouring protocol work: what is not decoded is data, and it adds nothing to the Description.

The test should pin the Description at exactly "Ethernet II" plus kMaxVlanTags copies of "/802.1q". It should keep the tree's count of "802.1q Virtual Lan" lines as the check that the two sides agree. The link decoder header now lives under protocols/ rather than decode/. The old utility header is split into addresses, fields and text headers, so the test's includes have to follow that move. Other callers of the old headers probably need the same update.